The PDF test fixture still reaches into the old global store to mark columns present. It also builds the graph section straight from the whole context. Data-set state is moving behind a data-set object, and graph sections are now built from a graph scene plus the services. These tests and the benchmark no longer compile against that, so they need updating to keep covering PDF output in both page orientations.

The fixture sets `ctx.store.ColumnPresent.assign(13, true)`, and the version-two test sets it to 18 columns. Both write to the global store, which is being retired in favour of `ctx.dataSet()`. The graph test also builds `GraphSection graph(ctx, widePictures())`. That constructor is changing: `FrmPrint` now builds a section from `currentGraphScene(ctx_, takeGraphForPrint(graph))` plus `ctx_.svc`, and passes a page size where it has one. So this file has to follow. I'll use the shared `test::props(ctx)` helper to set `ColumnPresent`, the same way the catalogue helpers, the JSON tests and the benchmark do. I won't poke at a new data-set API directly, because the other tests already go through that helper. The section should come from `currentGraphScene(ctx, widePictures())` and `ctx.svc`.

The page size is left off here, as in the benchmark, so the section probably picks its own default. The assertions stay as they are. The test still checks that graph pages and list pages each keep their own orientation, and that a version-two list prints landscape. The scene has to be taken after `SetGraphWindow(ctx, 0)` has run in the fixture, so the windowed graph values are the ones captured.